The GDI counter test that checks class background brushes only covers RegisterClassA. There are four ways to register a window class: RegisterClassA, RegisterClassW, RegisterClassExA and RegisterClassExW. Each of them hands the background brush to the class instead of leaving it with the caller. If the counter handles only some of these calls, a brush given to a class can be reported as a leak, or missed. The test should check that, for every one of the four calls, the brush counts as handed over once and nothing is reported as grown.

The current test builds a WNDCLASSA and sets hbrBackground to a fresh solid brush. It registers the class with RegisterClassA inside a GdiLeakScope. It then checks two things: NothingGrew, and that HandedOver(GdiKind::Brush) rose by exactly one from the scope's start. The wide-character call and the two Ex calls are never exercised. A counter that hooks only RegisterClassA would pass this test and still fail on a W or Ex registration.

I want one test that loops over all four calls. The two struct types differ. WNDCLASSEX carries cbSize and WNDCLASS does not. The A structs take char names and the W structs take wchar_t names. Writing four near-copies of the old body would make them drift apart. Instead I'll write a small template, RegisterWithBrush. It takes a pointer to the register function and derives the class struct from it, and the character type from the name it is given. It sets cbSize only when the struct has that member, which a requires-expression inside `if constexpr` can decide. It also fills the window procedure, module instance, brush and name. The window procedure must match the character set, so A cases get DefWindowProcA and W cases get DefWindowProcW.

Each case in a table has a label, a callable that registers with a given brush, and a callable that unregisters. The cases go in a local struct array using std::function, because the lambdas have distinct types. Each case uses its own class name, so one case's registration cannot collide with another's. A bad unregister therefore cannot mask the next case. SCOPED_TRACE names the failing call. Each iteration opens its own GdiLeakScope, so the HandedOver delta of one is measured only against that iteration's start. The brush is created fresh per case and passed straight into registration.

There are edge cases. ASSERT_NE on the returned ATOM ends the test at the first failing registration, which skips the unregistering of that case. The earlier cases have already been unregistered inside their own iterations, so nothing is left behind from them. The unregister lambdas capture the module instance by reference. That is fine because the array lives only within the test body. UnregisterClass should free the brush along with the class. The check, though, happens before unregistering, so it only pins the handover at registration time.

This test depends on the counter hooking all four register calls and passing each one's background brush to Gone with handedOver set. That hooking code probably needs a look to confirm it covers the W and Ex variants. The test itself pins two things for every variant: no live growth, and exactly one brush handed over.